Today a roCreate or roReplace that carries no roID, or one whose roID holds only whitespace, is accepted and can leave a running order with no usable ID in the store. Such messages should be refused with "NACK malformed: roID missing", as other running-order edits already are. The connection should keep serving, and nothing should be stored.

In the message table, roCreate and roReplace list no required children, although roMetadataReplace, roDelete, roReq and the others require roID. The check MissingChild also looks only for an element's presence, so an element like `<roID> </roID>` passes. I will add roID to both rows. I will also make MissingChild treat a required name ending in "ID" as missing when its text is empty or all whitespace. An empty ID names nothing, and applying this to every ID field is more consistent than a special case in CreateOrReplace. That does widen the rule to storyID, itemID and the rest, so other ID-bearing messages with blank IDs will now be refused too.

The test of refused edits gets three cases. One is roCreate with a slug and a story but no roID, one is roCreate with a blank roID, and one is roReplace without an roID. Each must answer "NACK malformed: roID missing". After them the running order R must read back unchanged, and FindRo on store 0 with an empty MosText must return a negative result, which shows that nothing with a missing ID was stored. A heartbeat at the end confirms the connection still answers.